This Motif browser source has small code-hygiene problems that get in the way of routine cleanup. In `viewChosen`, a parameter is named only so it can be cast to void. There is also a general-purpose form-attachment helper, but only one caller in this file uses it. The cleanup should leave the code leaner and more direct, with no change in how the window is laid out or how the view toggle behaves.

`viewChosen` takes a widget parameter `w` that it never uses. The only reason it survives is a `(void)w;` statement that silences the unused-parameter warning, and that statement sits after the early return. Leaving the parameter unnamed, as `showVersion` already does, is the usual C++ way to say "ignored". That makes the cast unnecessary and keeps the callback signature Xt expects. `attachRow` takes a widget and an optional widget above it. Here its only use is `buildMenus`, which passes nullptr to pin the menu bar to the top, left and right of the form, so the non-null branch is probably dead. Before deleting it I still need to confirm that no other file calls `attachRow`, because it isn't static. It's cleaner to inline the single XtVaSetValues call with all three form attachments than to keep a generic helper with an untested branch.

Behaviour should not change. The menu bar gets the same attachment resources, set in one call instead of two, and `viewChosen` still returns early when the toggle is unset. There is little to unit-test here. The checks are that the build has no unused-parameter warnings, and that by eye the menu bar still spans the form and sits at its top.